Reading a Pascal unit's constants today re-opens the file by name inside the processor. The run's cache is to keep a unit's constants the way it already keeps a form's record. That needs the reader to work from bytes already read, so the bytes that are stamped and hashed are the same bytes that get decoded. Separately, every text loaded with code-page pragmas honoured is scanned in full, even though almost none contain a pragma. Missing files and decoding results must behave as they do now.

At present LoadSourceLines calls lines.LoadFromFile(fileName) and then, if pragmas are honoured, always runs ApplyCodePagePragmas. That function builds a TQScanner in C mode and walks every token of the text to find code_page pragmas. TPasProcessor::LoadConstants calls the base LoadConstants, fetches UnitRec(), returns early if the file does not exist, and otherwise decodes through LoadSourceLines by name. The caller never holds the bytes, so a cache keyed on the file's hash would hash one read and decode another.

I will split the work into two steps. LoadSourceLines becomes a thin wrapper that reads with platform::ReadRegularFile and hands the string to a new DecodeSourceLines. That function takes the bytes by value and gives them to lines.LoadFromBytes, and the rest of the decoding stays as it is. TPasProcessor gets the same split. LoadConstants keeps the missing-file path: it calls the base LoadConstants and returns, so the result for a missing file is unchanged. Otherwise it reads the bytes and passes them to LoadConstantsFromBytes, which does the base call and the decoding. The split sits at the bytes level rather than on the cache, because the cache belongs to the reading side, which probably has the bytes already. Both new entry points need declarations in the header.

For the pragma cost, I will add a cheap pre-pass before the scanner is built. If no line contains "code_page" in any case, the codePages vector keeps the default for every line and the function returns. The check finds each '_' and skips it when fewer than four characters come before it or fewer than five remain from it. It then compares the nine characters starting four before the '_', folding only ASCII uppercase. A mention inside a comment or a string still passes the pre-pass, which is harmless because the scanner then decides as before. A false positive only costs the old scan. A false negative would need a pragma without the word, and every pragma contains it.

Tests should pin the following. A text without the word leaves every line at the default code page. "CODE_PAGE" or "Code_Page" still triggers the scan and applies the page to later lines. The word at the very start or end of a line is found, and "code_pag" at the end is not. LoadConstantsFromBytes yields the same constants, encoding and code page as LoadConstants on the same file. A missing file still goes only through the base LoadConstants.